The app can't open input files today. The command-line batch mode just reports that reading is unavailable, and at startup nothing is loaded. Opening a file given on the command line should work, and otherwise the bundled example project should load. Tests still need a predictable starting state.

The main form is about to start reading input files. In FormActivate it will open the first file passed on the command line, and when there is none it will read "CIGS example.dat" from the input folder as an untitled project. The test fixture copies the whole data directory into its working folder. That means every TestApp would pick up the example at activation, and every test would start from example values instead of the pages' freshly created defaults. Existing assertions probably rely on those defaults.

So right after copying the tree, the fixture deletes the example from the working "in" folder, and every test starts from clean pages. Tests that do want the example call a restoreExample helper. It copies the file back from LUMETRIX_DATA_DIR and returns whether the copy worked. QFile::copy fails if the target already exists, so calling it twice returns false, and that is acceptable. A test should check that a plain TestApp loads no example, and that after restoreExample the activation reads it in.